Sorting an in-memory folder's messages by a property tag is unreliable. Messages can be ordered wrongly, or the read can misbehave when it looks up each message's value for the tag. Tests depend on this sort: messages with a readable value must be ordered by it, and those without one must come last in either direction.

In MemMessages::rebuild, the sort key for each message in m_view comes from a std::vector<Field> built by messageFields. The lookup then wraps that vector in a temporary Fields inside the if's init-statement and keeps the Field pointer that find returns. If Fields keeps its own copy of the fields, which is probable and still needs a look, that temporary is destroyed at the end of the init-statement. The condition and its body would then read field->readable() and field->value() through a dangling pointer. The result is undefined behaviour, and the sort keys could be wrong.

The fix I want is to build the Fields directly from messageFields as a named local in the loop body. Then the object that find points into lives until the value is copied into keys. Renaming the vector alone would not help. A test should sort by a tag that some messages lack and check the order both ascending and descending, with the tagless messages last each time, ideally under a sanitizer.